The virtual printer only understands the small set of commands our own controller uses. Streams written for common ESC/POS-style receipt printers lose their meaning. Emphasis, double-strike, italic, underline, reverse, character scaling, upside-down and rotated text, international character sets, print area margins, column (ESC *) pictures, GS ( L graphics and PDF417 symbols are ignored or rejected, so what the emulator draws does not match what a real printer would produce. The renderer should understand and draw these commands, so that receipts from ordinary POS software can be previewed faithfully.

Today the Renderer keeps a compact Modes struct: print mode bits, darkness, barcode and QR settings. It knows four block kinds: raster, store, QR and none. Text styling exists only as bits of the single ESC ! print mode byte. The Mode namespace in the source file hard-codes Italic, Bold, DoubleHeight and friends. A QR function the controller does not support returns "not a function of this controller; skipped". Constants such as dotsPerMm, defaultDarkness and the 576/384 head widths are duplicated locally. Because of that they can drift from the protocol description the decoder now shares.

The need is that the decoder is learning to frame common printers' commands whole, giving ops like Bold, Underline, Size, UpsideDown, Rotate, Intl, AreaWidth, Column and Graphics. The renderer has to act on them. The styles on common printers are independent settings. ESC E, ESC G, ESC 4, ESC -, GS B and GS ! each set their own state. ESC ! overwrites several of them at once. I keep them as separate fields in Modes (emphasis, doubleStrike, italic, underline, reverse, widthScale, heightScale, rightSpacing, upsideDown, rotated, international, leftMarginDots, areaWidthDots and the PDF417 settings) and fold them into the glyph's mode when each character is queued. The alternative would be to mutate printMode bits directly. Then a later ESC ! could not reset exactly what it should, and underline thickness (1 or 2 dots) would have nowhere to live. Each Glyph therefore carries underlineDots, defaulting to 2 as before. When ESC ! arrives I clear emphasis, underline and the scales, because on those printers it sets all of them.

For the shared values I include protocol/values.h and derive dotsPerMm, defaultDarkness and paperWidth from Protocol. The Mode namespace becomes an alias to Protocol::PrintMode. That gives one source of truth with the decoder. paperWidth keeps its signature, so callers don't change.

Pictures and symbols need new block kinds: Column, Graphics and Pdf417. They also need storage: m_graphics for GS ( L function 112, printed by function 50, and a key-indexed map for NV graphics (function 67, printed by function 69), with a collector and the current key. Graphics memory is bounded by graphicsMemory (512 KiB), and nvGraphicsBytes lets me refuse a store that would exceed it. PDF417 data is capped at maxPdf417Data, 2710 bytes, the most a symbol holds. QrOther now routes to symbolFunction, which handles the PDF417 cn 48 functions instead of skipping them. drawText gains a FontSet::Size argument, defaulting to Standard, so GS f can request small barcode text without touching existing callers. Line gets an upsideDown flag, because ESC { turns a whole line, not single glyphs. The glyph helper in the source file turns a cell by a quarter or upside down.

Edge cases to watch. A rotated glyph's dimensions are clamped to the cell's row capacity. ESC @ must clear m_pdfData and m_graphics along with the QR data. An area width of 0 means "to the right edge". A graphics or PDF417 block cut short by the stream end must not draw garbage. International set 0 must map the twelve bytes to themselves. A static_assert checks that every set has exactly twelve replacements.

Tests should pin down several things. ESC ! resets underline and scale set earlier by ESC - and GS !. ESC E and ESC G both embolden. ESC - 1 underlines one dot thick and ESC - 2 two. Upside-down lines mirror position as well as glyphs. An ESC R selection changes 0x23 to the right character. GS L and GS W shift and narrow the text area. Column pictures, GS ( L graphics and NV graphics print at their scale. Oversized stores are refused. PDF417 data beyond the limit is reported truncated rather than drawn.